The signatures of VariableStore::SetLocalDeclared and SetPublicDeclared each sit on one line that runs past the project's line-length limit. They should be wrapped to match the rest of the codebase so the file reads cleanly and passes formatting checks, with no change in behaviour.

Both SetLocalDeclared and SetPublicDeclared declare their whole parameter list on one line, and the line ends up too long. The bodies are fine: each forwards to SetDeclared, one passing TopFrame() and the other publics_, with the moved value and the declaration. So this is only layout. I'll break each signature after the value parameter and align the continuation under the opening parenthesis. That is the usual clang-format style and matches how other long lines in the project are being wrapped.

I won't reflow the bodies, which already fit. I also won't rename or reorder parameters, since that would spread into the header and every caller. The declarations in the header probably deserve a quick look for the same length problem. There is nothing new to test because behaviour doesn't change. The existing tests only need to still build and pass.